The comment above parseInt and parseFloat says only that both give undefined with no text. It should record what each does across SWF 5 to 10: where they live, how radix, hex, octal, white space and signs are handled, and when NaN comes back. That way later readers and tests have a spec to check against.

ParseInt returns an undefined TValue when Call.Args is empty, and then works with an optional radix. The one-line comment above it states that empty-argument rule and nothing else. Meanwhile the text members elsewhere are getting a full per-version description, and that description says parseInt and parseFloat "are with Number". So this spot needs an equally complete account, or the reference is left with a gap. I am writing it as a comment block rather than prose elsewhere because the table comment for the text functions already uses this format: a header paragraph and then one entry per call with its argument rules.

The edge cases to cover are these. A radix that is given, including one that is undefined, is cut to a whole number, and anything outside 2..36 gives NaN. A "0x" at the very start selects hexadecimal. A text that is wholly a signed octal number with a leading zero, such as "077" or "-0100", is read as octal. Otherwise leading white space and a sign are skipped, digits are read up to the first invalid one, and no digits gives NaN. For parseFloat, it reads the leading decimal number after white space. Both functions ignore extra arguments, are members of _global, and are not enumerated by for..in. Tests should pin the radix bounds, the hex and octal prefixes, and NaN for inputs with no digits.